When the IMT2000 mobile-users command writes its listing "test.out", it opens the file with a plain truncating stream. If "test.out" is a named pipe that nobody reads, the program hangs in the open. An existing listing is truncated and rewritten in place rather than replaced. I want a pipe refused at once and reported like any other unwritable listing. An old listing, even one reached through a symlink, should be replaced whole at its target, keep its permission bits and leave no stray files. The assignment file store should behave the same way.

Today `write_listing` builds a `std::ofstream` with `trunc`, returns false if it is not open, streams one line per pair of users, then closes and checks `fail()`. A directory is caught because the open fails. A FIFO with no reader blocks the open forever, though. An existing file is truncated and then refilled, so anything still reading or mapping the old contents sees them change underneath it. `write_assignment_to` has the same pattern, and that matters there because the loaded terrain's height file is memory-mapped. I don't want to patch each caller with its own stat check and temp-file dance. I'll route both through the shared `kit::write_file`, which takes the path and a callback that writes to a `std::ostream`. The per-user loop, including the `k + 1 < users.count` bound and the three coordinate pairs per line, moves into that callback unchanged. Both callers include `kit/file_writer.h`, and the comments change to say an old file is replaced whole and a pipe is never waited on.

The listing test should run two cases: a directory and a reader-less FIFO. Each must end in "Cannot write the user listing: <path>" while still reporting a positive n. A second test places a symlink to a large 0640 file. After the run the link must still point at the same target, and the target must hold n/2 lines, each beginning "(x,y)=(". It must keep its 0640 permissions and have a new inode, and it must be the only file in its directory. For the assignment store, the tests cover the FIFO refusal, the pipe left as a pipe, and overwriting the mapped terrain file without disturbing the loaded heights.